When an export is opened with a preset Excel template, and the export is Excel or ExcelX, the template is silently ignored: our own spreadsheet writer makes a new workbook instead. Only the LibreOffice routes can fill a template, so this case should be refused up front with a clear warning. The spreadsheet program and the template are stored in the settings as Windows paths on mapped drives, in any letter case. Those paths should resolve to the local files before they are checked and used.

Today controlliIniziali checks the template and the spreadsheet program by passing o.excelPreimpostato and o.programmaExcel straight to QFileInfo. A stored value such as "P:\BIN\CALC" never exists locally, so the check fails even though the drive mapping knows where it lives. I want to resolve through the options' mapping, using o.programmaLocale() and o.modelloLocale(), for existence and in-use checks. The warnings still quote the stored text, because that is what the person typed. For Apri and ApriConUnione I also want the program to be a real executable file, not just a path that exists. The Avvio comment in this header should say that it receives a local path.

Refusing the template on the Excel/ExcelX formats belongs in controlliIniziali, before any writing starts. Adding template support to our own writer is far more work than it is worth. I put the message in a header constant, kUnioneSoloLibreOffice, so tests can compare the exact text. limiti gains a righeInPiu parameter defaulting to 0. A template's range line takes a row before the header, so the row limit must count it. Existing callers keep their behaviour.

Tests should cover several things. Stored Windows paths in mixed case should map and launch with both actions. Excel and ExcelX with ApriConUnione should warn and write nothing. The older checks test must switch to Testo so it still reaches the missing-template warning. The esegui catch handling also narrows to fb::Error, so other exceptions propagate.